Summary queries run slower than they should. Looking up a card for each code constructs a fresh key string on every call, even when the same code was just looked up, and group names repeatedly ask for the same code. Each query also rewrites every page of the previous summaries table when dropping it. These hot paths should do no needless work, with results unchanged.

The slot lookup first builds a std::string key from the type byte and the value's bytes from bytesOf, then compares it with s.last to reuse s.lastSlot. Because a group's names ask for its code once per name, and a code's groups arrive together, that cached hit is the common case. Yet every hit still pays for allocating and filling the string. I will compare s.last directly against the type and the raw bytes. The size must equal bytes.size() plus one, the first char must equal the type, and a memcmp covers the rest. I skip memcmp when bytes is empty so it is never handed a possibly null data pointer. The key is then built only on a miss, right before s.slot.find, so the seek counting and the whole-table fallback behave as before. Integers and their text still differ because the type byte leads. A test should check that repeated lookups of one code, codes with empty bytes, and an integer against the same text all resolve to the right slots.

Separately, the summaries database is an attached ':memory:' database. Each query drops the previous table, and if secure_delete is in effect that zeroes freed pages, rewriting every page for nothing, since the data only comes from the file's lines. Setting summaries.secure_delete=0 in the same attach script ensures the drop skips that work, matching how the temporary database is treated.